When the camera stops sending frames, because it goes silent or is unplugged, the preview keeps showing the last picture it received. That frozen image looks exactly like a live view, so a user can be misled about what the camera currently sees. After a few seconds without frames, the preview should stop presenting the stale image as live and return as soon as frames arrive again.

Right now PreviewImage starts capture with ReceiveImage as the callback, and each frame replaces g_Camimage under MutexCamDataBuffLock. When nothing new arrives, that buffer stays as it is and keeps being painted. Nothing ever notices the silence. I can't hook this into the frame callback, because a missing frame never calls it. So I'll poll instead. A one-second QTimer, created once on the first PreviewImage call, compares Orvix_FramesDelivered() with the last count it saw. If the count moved, it resets a quiet-seconds counter. If not, it increments. Only when the counter equals exactly four seconds does it act, so the drop happens once per silence and isn't repeated every tick. Four seconds matches roughly when the camera library restarts a silent stream.

To drop the picture, I delete g_Camimage under the same mutex the receiver uses, null it, and set m_nDrawnWidth back to -1 so the next real frame is handled like a fresh size. I call update() only if something was actually dropped, which leaves it to the paint path to draw the empty state grey. That null handling, and how the counter behaves across device switches, probably still need a look. The header needs the QTimer include, the slot, and the three members. A test should check that a stalled counter clears the image once at four seconds and that the next frame restores it.